The conversion preview window can show wrong or garbage pixels once the engine reuses or frees the buffer behind a preview picture. This is most likely when no rescaling happens. The preview should keep showing the frame it was given, whatever the engine does with its memory afterward.

Right now showPicture wraps picture.Pixels.data() in a QImage using the width, height, stride and RGB32 format. That constructor does not copy. It only borrows the engine's memory. QPixmap::fromImage followed by scaled() usually produces new pixel data, but when the window size already matches the picture, the scale may do nothing. The pixmap can then go on sharing the borrowed buffer after the TPreviewPicture is gone or has been overwritten. I will take a deep copy with QImage::copy() as soon as the wrapper is built, so every later step works on memory the image owns. I could try to guarantee that a rescale always happens, but that depends on Qt internals. The buffer's lifetime is the real problem, so copying there is the clearer fix, and a comment will say why.

The test should show a 64×48 picture, so the window likely ends up at that size and no rescale takes place. It fills the buffer with 0x20, calls showPicture, then overwrites the buffer with 0xff and lets the picture go out of scope. It checks that the pixmap is still 64 wide and that a pixel still reads 0x202020.